The configuration document class lets tests, and anything else that holds one, write straight into its internal state: the open cache database, the listening port, and the queue of recorded hits. This makes it easy to leave the document in a state its own sequences would never produce, and it ties every proxy test to the exact field layout. The document should own that state. Callers should read and change it only through a deliberate, narrow interface. The proxy tests should keep checking exactly the same behaviour without touching the document's fields.

Right now the proxy tests treat the document as a bag of public fields. The fixture opens the cache by calling Open on `m_doc.m_database`. It sets `m_doc.m_port = 0` so `StartListening` picks a free port. The assertions walk `m_doc.m_hitQueue` directly: its size, indexed entries, statuses and client addresses. One test closes and reopens `m_database` to check that a closed cache gives a 500 and the server carries on. The test double at the top of the file reads `m_database.Handle()` inside its retrieval override, to check that no transaction is open when a reply is fetched. So the document's members are reachable both from outside and from a subclass.

I want to make those members private to the document, and then every one of these uses breaks. For the database I add an accessor, `CacheDatabase()`, that returns a mutable reference. The tests really do need to Open, Close and take the raw Handle for `sqlite3_get_autocommit`, so a read-only view would not be enough. A narrower set of pass-through methods would mean copying the database's interface onto the document for no gain. The hit queue only needs reading here: `size`, `empty`, `operator[]`, `back` and range-for. So `HitQueue()` can return a const reference to whatever container it already is, and every use in this file keeps compiling. `ProcessPendingHit` stays the only way the queue drains, and the test that checks "every request is recorded as a hit" still empties it through that call.

For the port, I could still hand out a reference, but that would just bring the public field back. `SetPort(0)` says what the fixture means: pick a free port before listening. One thing I still need to check is whether `SetPort` should also mark the settings as changed. The old fixture wrote the field without touching `m_settingsChanged`. The application test that used to set both flags moves to `TakeServerOptions`, the path the Server page would use. So I will keep `SetPort` as a plain setter, so that fixtures never cause a settings write at close.

The test double is the awkward part. It derives from the document, and its override used the member directly. Once the member is private rather than protected, the override has to go through `CacheDatabase()` like everyone else. That is fine, because the transaction check only needs the handle. The double's own counters, `m_retrievals` and `m_sendPendingCalls`, belong to the double and stay as they are. `m_authority` is still assigned directly in another fixture, so for now that member stays public.

The same rename has to reach every fixture that builds a document: the half-close, cache-consistency and authority fixtures all open the database and set the port the same way. The application and document tests also read the title, server name, port, cache path and start-failed flag, so those need read accessors too (`BaseTitle`, `ServerName`, `Port`, `CachePath`, `StartFailed`, and `CacheOpen` in place of `m_database.IsOpen()`). While touching those tests, I will replace the settings key string literals with the shared key helpers, so the tests and the document cannot drift apart on key names.

No behaviour is meant to change, so there are no new assertions. The point is that every existing test passes unchanged in meaning. That means the 404 hit statuses for requests not worth a mail, the 200/404/501 sequence with the loopback client address, the empty queue after a connection closed before any byte, the 500-then-404 across a database reopen, and the open-transaction check at retrieval. If any of these drifts, the accessor is not returning the same object the document uses internally.